When the user picks File → Exit and the exit question is open, the main window should be suspended. It should count as busy and offer no tray menu, and with HideMainForm set it should be hidden. If the user answers "Not exit", all of this must come back: a visible window with its normal tray menu and resize handling. Only a regression test can keep that promise from breaking, and there is none.

The creation test file already covers the session-end path, where SIGTERM or SIGHUP saves and switches the card off. Nothing checks what File_Exit does to the window around the exit question when ShutDown is 2, which is the setting that asks. The rig's askExit hook only counts the questions. So I first let the rig record Busy, FormHidden and TrayPopupMenu at the moment the question is asked. I use these captures rather than checking state only before and after, because the suspension exists only during the dialog. If a check afterwards found it missing, the cause would be unclear.

The test is data-driven over HideMainForm "1" and "0". It answers NotExit, calls File_Exit, and expects exactly one question. During the question it expects busy to be true, the tray popup to be None, and hidden to match the flag, so the "0" row confirms the window is not hidden when the setting is off. Afterwards it expects the window not to be quitting, Busy cleared, TrayPopupMenu back to Normal, the window visible, FormHidden false, and ResizeHandlerAttached true again. That last check probably catches a restore path that reshows the window but forgets to reattach its resize handler.